The sample game's scene-change section is documented as playing at the fourth click of a run, the first click after the story. A weather section with three clicks of its own now comes before it, so the scene changes start at the seventh click. The header's comments should say so, so that anyone scripting or testing the sample knows which click starts them.

The header for the scene section says its routine is appended behind the story's and plays at the fourth click of a run. The click loop now probably runs a weather section of three clicks between the story and the scenes, so both statements are stale. The spiral therefore comes at the seventh click. The wipe and the fade to black each follow one click after the step before, and the fade back from black comes in the same click as the fade to black. The timing constants such as kSampleRuleWipeMs and kSampleToBlackMs do not depend on which click starts the section, and they stay as they are.

I am only rewording comments here. The opening paragraph and the note on AppendSceneSection need to say seventh click and "behind the others" rather than naming just the story. I still need to check that the weather section really appends its routine before this one and takes exactly three clicks, and that the scene section's own click count starts at seven. A test should pin down that the spiral starts at the seventh click and not the fourth.